The ringing-window tests run each group of cases as a loop inside one test function. When one case fails, QtTest reports only the function, not which case broke. The cases also call the button handlers directly instead of clicking, so one case even "snoozes" with the keyboard on OK. Each case should be its own named row that drives the window the way a user does: a real click on the focused control, a key press, or the window manager's close. These tests should also check the name a screen reader gives the shown alarm.

Today answers, neverSilent and repeatCheck each loop over a list of anonymous tuples. Two of them call init() by hand between cases and pass the values to a private helper. A failing QCOMPARE stops the whole function, and the report only says "answers" or "neverSilent". The keyboard cases are also mixed with fake actions. clickSnooze and clickOk are sentinel key values that call cmdSnooze_Click or OKButton_Click directly. So the first answers row puts the focus on OKButton and still runs Snooze, which is not something a user can do.

I want QtTest's data-driven form, so every case gets a row name in the output. Each case becomes a small struct with designated initialisers: Answer, Failure and Repeat, each with a name, kept in an anonymous namespace. The _data slots fill the table through addRows, and each test fetches its row index. I expect addRows to live in the shared test helpers, probably next to FakeServices, because the other test files move to the same pattern. That still needs checking. Each Answer names a focus widget and a key, where 0 means a mouse click on that widget and -1 means the close request. The Snooze rows now focus cmdSnooze and click it. "Snooze with 13 hours" should still show "Please enter a valid duration." and leave the alarm ringing.

Since QtTest calls init() before every row, I no longer need to rebuild FakeServices through a unique_ptr. I keep it by value and have init() reset only what a case can dirty: the sound log, the dialogs' shown messages and the owner's calls. I need to check that s.messages() reads from dialogs.shown, or the message check would leak between rows. The window moves out of the class. ringing() returns a unique_ptr that each row owns, so it is destroyed before the next row starts rather than lingering in a member.

Some assertions get tighter. The old check added finished.count() and isVisible() together, and a wrong pair could still sum to 1. I now compare each one against whether the row writes anything. In neverSilent, the beeping decision used to parse the last log line. It now comes from the row's defaultFails and allFail flags. Every failure row has at least one log line, so the expected stderr is simply the joined lines plus a newline. I must not mutate c.started when I append the repeated file, so I copy it first.

repeatCheck keeps its five length and position pairs, including the half-to-even cases at 1.5 of 2 s and 2.5 of 2.5 s versus 3.5 s, and the unknown length. Each pair now runs on a fresh window. The activation test switches to a mouse click on OK. I also add a check that the shown window's accessibleName reads "Alarm! 7:00:00 AM", so the alarm is spoken with its time.

The rows should pin down several things. The exact offset call for alarm 2 is "+0:5", "+0:20", "=0:0" or nothing. The duration text must be left as typed. finished must fire only when something is written, and the window must stay visible otherwise. The sound must stay alive and the timer keep running while the alarm rings. The refusal message must appear only for the rejected Snooze click.